When a trip card is printed to a PDF file that cannot be written, for example because the folder does not exist, the user gets the generic card-print warning. That hides the actual cause. The user should get an error that names the file, so they know to pick another place. Cancelling afterwards should still print nothing.

Today the trip card's print failure ends in the card dialog's catch-all, which raises a Warning with the card's failure text. The test in this file pins that as a Warning carrying kCardPrintFailure. The cause is that Report::render throws a plain ReportError for every failed print, so the dialog cannot tell a file it could not write apart from a document that failed. I'll have render throw a PrintFileError, derived from ReportError, when the printer has an output file. CardPrintDialog::btnStampaClick will catch that first and show platform::error with its message, and leave the settings' failure warning for everything else. Deriving from ReportError keeps any existing catch of ReportError working.

This test, the driver card test and the vehicle card print case then expect MsgKind::Error with platform::printFileError(host.printPdfPath). That means including platform/printing.h. A preview failure stays a Warning with its own text. The tests should pin the kind, the exact text naming the path, a single box, and that Annulla afterwards still prints nothing.